When a filter text is imported, the summary tells each line's target band and settings, but not how closely the band's curve follows the filter that was asked for. Users can't see whether a mapped line is faithful or only approximate. Each mapped line should report that fit in dB RMS.

Today ImportSummary writes one line per MappedFilter: its name, the band number (m.band + 1) and DescribeBand of the codes. The mapping in the other file no longer rounds to the nearest table Q. It now fits the band's curve to the requested line through the curve-matching code. That is probably why MappedFilter carries an rmsDb, and the benchmark reads it as the worst RMS across the lines. The summary is where the user sees the result, so the residual belongs there. Without it, a good match and a rough compromise look exactly alike.

I append the figure with FormatFixed to two decimals, with a bilingual tr2 phrase to match the existing lines. I keep it on the same line rather than adding a separate line per filter. Clamping warnings stay as they are, because they describe range limits, not curve error. A test should check that a mapped line ends with the RMS formatted to two decimals, in both languages.